The tray icon's right-click menu ("显示主界面", a separator, the optional "重新启动并更新到 X.Y.Z" item, and "退出") is built directly inside the window code. Its contents can only be checked by driving a real popup menu. The update test does that by hunting for the menu window and reading its strings back through Win32. That approach is slow and fragile. The menu should still look the same to users, but its items and labels should be defined somewhere that plain unit tests can check without opening a window.

Right now FlutterWindow::ShowTrayMenu creates a popup menu and appends each entry inline. It adds kMenuShowMainWindowText, then a separator, then the install-update entry only when update_ready is set, and finally kMenuExitText. The install-update label is built by joining kMenuInstallUpdateText with WideFromUtf8(ShortVersionText(*update_ready)). Because the labels and their order exist only as AppendMenuW calls, the only way to check them is from outside. The end-to-end update test does exactly that: it finds the #32768 window owned by the process, asks it for its HMENU with MN_GETHMENU, and reads every string back.

I want to move the decision of what goes in the menu into tray_menu.h. It will hold a TrayMenuItems(update_ready) function that returns a list of TrayMenuItem entries, each with an id and a text. ShowTrayMenu then just walks that list. An entry with id 0 becomes a separator and every other entry becomes an MF_STRING item. I chose a data list over a helper that takes the HMENU because a list can be compared in a unit test with no Win32 at all. The string constants and the text.h include move with it. The id-0 convention is safe only as long as none of the real command ids (kMenuShowMainWindow, kMenuInstallUpdate, kMenuExit) is 0, so I need to check that.

Once the list is unit-tested, the update test no longer needs to read the menu strings back. It can simply wait for a visible #32768 window and press the keys to pick the second entry. The new unit tests should cover both cases: without an update the list is show, separator, exit, and with an update the install item sits above exit, using the short version with any "+build" suffix dropped.